Tests that check what the dashboard manager saves are flaky on a busy machine. They wait a fixed time and then read the files, but the file writer's thread may not have written yet. Tests need a dependable way to wait until the manager's saves are truly on disk.

Today the manager debounces saves through saveDelayTimer_ and saveOutputDelayTimer_, and an output refresh can be pending through outputRefreshPending_. Once the debounce fires, the write goes to fileWriter_, which runs on its own thread. A test that sleeps for 0.3 s or 1 s is guessing at both stages. On a loaded machine the writer's thread may not get a processor in time, so the count or the content the test reads is stale. I will expose the two stages separately on the main thread. hasPendingSave reports a save that is asked for but not yet handed over: a valid timer, or a pending refresh. waitUntilFilesWritten waits, with a bound, for the writer to go idle. The second stage relies on fileWriter_->waitUntilIdle, which needs nothing from the main thread, so calling it there cannot deadlock. A single sleep-based helper would bring back the guess.

The tests should spin the main queue until nothing is pending, then wait on the writer. When a test checks that no second write happens, it should repeat both waits after one more save delay, because a late second write has to be pending or written by then. The option editor, edit sheet and module log tests follow that pattern. In the log test, QVModuleLog uses the same writer-idle wait.